When a memo field holds an enormous text, for example a whole document pasted in by mistake, printing the form stalls. It works out every wrapped line of the full text, although almost all of those lines fall below the bottom edge of the paper and print nothing. The printout should stay exactly as it is. Every line that reaches the paper, at whatever vertical offset applies, must still appear in the right place. Printing such a record should no longer hang the program.

Today placeMemo asks MemoLines::lines for every line of the memo. It then places each line at its canvas top plus i × h, with the offset file added during millimetre conversion. For a normal memo this costs nothing. FieldMemo, however, now keeps only the first part of a long text in its document and holds the rest in hiddenText(), so a text like that is one that cannot be laid out whole quickly. Wrapping all of it just to print lines that land off the paper is the cost I want to remove.

I'll give MemoLines::lines a cap on the line count and compute the cap in PrintRun. Line i stands at (Top + i × h) / 3.78 + dy millimetres from the paper's top. The paper height in millimetres is paperHeight × 25.4 / logPixelsY. The last line that can reach the paper is ((paperMm − dy) × 3.78 − top) / h. I take its integer part and add two: one for that last line itself and one for rounding to device units. Truncating the text myself would be wrong. Vertical offsets, including negative ones, can pull later lines onto the paper, so the cut has to come from the page geometry and not from the box size. The cap applies only when the widget is a FieldMemo with non-empty hidden text. It also needs h and logPixelsY to be positive. Any other case returns -1, meaning every line, so ordinary memos behave as before.

For edge cases: a negative bound returns 0 lines, and a huge bound returns -1 so the cast cannot overflow. Reading the offset file once more per memo is cheap now that OffsetFile refuses files over 64 KB. MemoLines::lines needs the new limit parameter. A test should fill a memo past 100000 characters, apply offsets, and check that the printed lines match the memo's own wrap of the whole text for every line that reaches the paper.